If a network share or mounted medium is already frozen when a selective copy starts, and the copy-to folder does not exist on it yet, the copy can sit blocked with nothing reported. The hang is only caught once copying is under way, not during the first looks at the destination. Starting a copy onto a dead share should end the same way as a share that dies mid-copy: one "does not answer" line within the set patience, nothing copied, every item still selected, the window left open, and no end time written to the ini file.

In CopyFiles the Copier is built first. It owns its own DestinationWatch and calls NoteDevice in its constructor. The DestinationHeartbeat, the part that notices a destination hanging while a call into it waits, starts only after that. So the first touches of the copy-to folder run with nothing watching them. Noting the device, and probably also deciding whether the root may be made and making it, all come before the heartbeat. If the share is stopped before the copy starts, one of those calls can block for good, and the copy never reports the hang.

My fix is to build the watch and the heartbeat at the very top of CopyFiles, before any look at request.toRoot. The watch then lives in CopyFiles and the Copier holds a reference to it. That also drops the need for Copier::GiveUp, because the heartbeat callback can call watch.GiveUp directly and then report through feedback.DestinationHung. I considered keeping the watch inside the Copier and only starting the heartbeat earlier. That doesn't work: the heartbeat needs something to give up before the Copier exists. After the heartbeat, CopyFiles checks MayMakeDestinationRoot and then calls CreateCopyToRoot, and only then builds the Copier. The heartbeat interval is the smaller of DestinationHeartbeat::kInterval and the patience, so a short patience is still honoured.

The early root check needs a failure path of its own. When it fails, every selected item counts as failed, using a small SelectedCount helper. One failure line is recorded and outcome.sync is set, and we return before anything is copied or any end time is written. Which message to use matters. If the heartbeat already gave up, the root check probably failed because of the hang, so the watch's reason must win over the root status. Otherwise the user would see a secondary error instead of the "does not answer" line.

The test mounts a FAT fuse volume, stops its daemons with SIGSTOP before the copy, and points the copy at a folder that does not exist yet. Patience is 1500 ms. It expects the hung line to read "waited 1 s". It checks that the run takes under 20 s, that nothing is copied, that all three items stay selected, and that the failures hold only the hung line. It also checks that closeWindow is false and that no end time is written. A guard thread sends SIGCONT after 30 s if the hang is never caught, so a regression fails the test instead of hanging the suite. The daemons are resumed again after the run either way.